When the renderer is asked for more worker threads than the system will start, it hangs instead of failing: the threads that did start wait forever. It should stop cleanly and report an error that says how many worker threads it could not start, why, and that fewer can be asked for with --threads. This matters for large thread counts and for users with tight process limits.

RenderBands starts its workers in a plain loop with Pool.emplace_back. Each worker loops on Phase.arrive_and_wait and checks Stop. If one jthread constructor throws std::system_error partway through, the exception leaves the function. The workers already started are then blocked at the barrier, waiting for the missing workers and for this thread. Destroying Pool joins them, so the process hangs. To fix it, I turn the loop body into a StartWorker lambda and wrap the loop. In the handler I set Stop, then call Phase.arrive_and_drop once for each worker that never started and once for this thread. That is the loop from Pool.size() up to and including Workers, so the started workers get past the barrier, see Stop and return. Pool.clear() then joins them, and I rethrow.

I catch everything in the outer handler, not only system_error, so that any failure while starting workers unwinds the same way. The inner catch turns system_error into a runtime_error that names the requested count, gives the error code's message and points to --threads. A test should run the renderer as a child process under a low process or thread limit, probably through the test helper's run setting. It should check that the child exits with that message rather than hanging.